The simulator's Modbus TCP server keeps every connection open until the client closes it. Many real gateways and module firmwares close theirs after one reply, after a few, or when idle, so clients that must survive this cannot be tested against the simulator. Please make that behaviour configurable from the command line (--tcp-close-after and --tcp-idle-close). Verbose logs should also show which connection each request came in on.

Today each accepted socket gets a TcpSession that cuts MBAP frames from the stream and answers them in order through an Outbox. Only the Outbox's close callback ever closes the socket from our side. RequestRecord carries only the transaction id, so the verbose line cannot tell two connections apart. I'll add a small settings struct on Bus with a reply count and an idle timeout, both 0 meaning never. Each session copies the settings when it is accepted, so changing them only affects connections that come later. That seems simpler than having live sessions read the bus.

The closing should happen after the reply that reaches the limit, not by cutting the socket mid-write. So I'll flag that Served with closeAfter and let the Outbox drain before it disconnects. Replies with no chunks, probably the ones that send nothing, must not count. Once the outbox is closing, later input is ignored. The idle timer restarts after each pump that does not return early, and its timeout closes the socket only when the outbox isn't busy. Connection numbers come from a bus counter that starts at 1 and is passed through Served::Tcp into the record and the log line.

Tests should pin down these points:
- with 1, the socket closes right after the first full reply;
- with N, a connection carries exactly N replies;
- an idle connection closes, and one still writing does not;
- the logged connection numbers increase.